Saving a user file whose path is a symbolic link swaps the link for a plain file, so the link the user made is lost. Moving a file across file systems writes the destination in place, so a crash midway can leave a half-written file at the new name. Moving a link carries a relative target that no longer resolves from its new folder. A dangling link reads as missing, so it may be recreated over. Saves should keep links, and moves should leave the source whole and the destination either absent or whole.

Today `FileReplacer::Replace` writes into a temporary file beside the path it is given and renames that file over the path. When the path is a symbolic link, the rename replaces the link itself. The file the link leads to is left unchanged and the user's link becomes an ordinary file. The move used elsewhere, `MoveFileNoReplace`, calls `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it falls back to a hand-written copy that opens the destination with `O_EXCL` and writes straight into it. That copy unlinks the destination only when an error is returned. A process killed mid-copy leaves a truncated file under the final name. That copy also follows a link and produces a plain file. A same-filesystem rename moves a link as it is, so a relative target now resolves from the wrong folder.

My plan is to move the move logic into `FileReplacer` so that it shares the temporary-file, flush and rename path with `Replace`. I'll pull the body of `Replace` out into a private `WriteWhole` with a `replace` flag. `Replace` first resolves the path through a new `FollowLinks` hook and then writes over the real target. If resolving fails, for example with `ELOOP` for a loop, it reports the error as a `kCreate` failure. `Move` calls `WriteWhole` with `replace` false, so the final step is `RenameNoReplace`. The destination then appears only once the bytes are complete and flushed, and never over an existing file. `MoveFileNoReplace` becomes a one-line call to `GetFileReplacer().Move`. I'm not keeping the streaming copy: routing through the replacer gives crash-consistency and lets the failing test double inject faults at every step.

For a link, `Move` checks with `lstat` first. It resolves the link and calls `stat` on the result, so a link that leads nowhere stays where it is and its errno, such as `ENOENT` or `ELOOP`, is returned. It then reads the link's own text. A relative text is prefixed with the folder of `from`, and with the current directory if that folder is itself relative. It makes a new absolute link at `to` and removes `from` last. A `readlink` result that fills the buffer is reported as `ENAMETOOLONG`. For regular files, only `EXDEV` now triggers the copy. Whether the POSIX `RenameNoReplace` maps an unsupported `renameat2` onto something sensible still needs a look.

The source is read whole into memory, which is fine because these are small user files. `ReadWholeFile` reports both the length it saw and the bytes it got. I give it one more byte of room than the last known size, so a file that grew between reads is detected and read again. After three tries without a stable size I return `EAGAIN`. A non-read status returns its own errno, or `EINVAL` when it has none.

On the reading side, `ReadWholeFile` has to switch to `lstat` and report a new `kBrokenLink` status. A dangling or looping link is then no longer treated as missing, and callers won't make a new file over it.

The test double needs matching hooks. `FailingFileReplacer` gets `DieAt`, which raises `SIGKILL` at a chosen step so a forked child really dies there. It also gets a split-folders mode in which `RenameNoReplace` returns `EXDEV` between different folders, so the cross-filesystem path runs inside one temporary directory. The tests should pin down several things:
- After a kill at each step, `from` is intact and `to` is either absent or complete.
- `EEXIST` is returned when `to` is taken.
- A relative link still reaches the same file after a move.
- A dangling link stays put.
- `Replace` through a link rewrites the target and keeps the link.